When a host saves a preset file from the VST3 plugin, the file holds the whole bank: every program, the program number and the bypass switch. Loading that preset elsewhere then overwrites all programs and can flip bypass. A preset should hold one sound. Saving a preset should store only the current program, its name and values. Loading one should replace just the current program and leave the other programs, the program number and bypass as they were. Project state should still keep the full bank and bypass.

Today saveBank always writes the full bank through common::writeState. It passes the bypass it wants saved, either the pending value from pendingBypass_ or bypass_.requested(). loadBank reads whatever bytes arrive with common::readState, starting from bypassed = false, and then requests that bypass. Nothing separates a project save from a preset file. VST3 hosts tell the two apart only through the stream itself. The IBStream can answer queryInterface for IStreamAttributes, and its attribute list carries "StateType": "Project" for a project, "Default" for a preset file. The interface declarations and those constants now exist, so I need a small helper that queries the stream.

The helper returns false when the stream doesn't support the interface or the attribute list is missing. A stream with no attributes then stays a project stream, as older hosts expect. It reads the string into a small char16 buffer and forces the last element to zero in case a host doesn't terminate it. It compares against kStateTypePreset and releases the interface it queried. On save, a preset stream gets common::writeProgramState with the current program's name and values. Anything else keeps writeState with the bypass.

Loading needs no stream check. From the tests, readState probably recognises a single program by its size or header and loads it into the current program only, leaving bypass untouched. So loadBank must start from bypass_.requested() and not from false. Otherwise a preset load would request bypass off and switch an active bypass off. With that starting value, a bank load still sets bypass from its bytes, and a single-program load asks for the same bypass again. I still need to check that the settle call before activation is harmless when the requested bypass hasn't changed.

The tests should pin several things. A stream typed "Default" yields exactly the program-sized bytes. A stream typed "Project" or untyped yields the full bank. Loading preset bytes changes only the current program and keeps the program number, the other programs and an active bypass. Damaged program bytes are refused whole, and the test stream needs to expose attributes for all of this.